Chain exercises now build every window of the chain at launch, so each window's setup cost adds up before the first screen shows. Setting the background colour costs too much at that point, and it should not override the look of the pictures and hot spots inside the window.

Today the ChainScreen constructor applies a valid style.background as a style sheet built from the window's name. The launchers now list every screen of a chain, and moveOn reuses the window the session already holds before falling back to new. A style sheet per window means a stylesheet parse and a style switch for each screen at launch. A sheet set on a parent is also in effect for its children, so PictureBox and HotSpot children may pick up a rule meant for the window.

I'd rather set only the Window role on a copy of the widget's palette and install it. That gives the same colour without the style-sheet machinery, though the children inherit the Window role from the window's palette unless they set their own. An invalid colour still leaves the default. One thing still needs a look: a palette Window colour is painted only for top-level windows or widgets with autoFillBackground, so I need to confirm these screens are painted that way. A test should check that the window's Window colour equals style.background, and that a child picture's palette inherits that Window colour.